The trip report of transfers has three faults. A perishable's lot is its expiry date, but the report prints it as a raw "YYYYMMDD" code instead of a readable date. The trip header seems to leave the destination business unit empty, so its caption runs straight into the vehicle. The consolidated detail shows the deposit only as "Dep. 3", with no column heading and no deposit name. People reading the printed trip need dates and places they can recognise. Each header item should have a value under its own caption, and the consolidated view should still total per unit.

Today the trip report's stock rows are read into a `Fila` that carries the article, unit, lot, serial and quantity. `ImprimeOrden` prints `f.lote` as it is. For a perishable that value is the expiry date stored as "yyyyMMdd", so the reader sees "20261231". The header is built by `ImprimeCabeceraViaje(c, v)`, which has no way to resolve names. The destination business unit therefore probably comes out blank, and the "Vehículo" caption follows it on the same line. The consolidated view prints the deposit as "Dep. " plus its code, which is neither a proper column nor a name.

For the lot, the row needs to know whether its article perishes. I will add a correlated subquery to `ColumnasFila`: MAX(PERECEDERO) from V_MA_ARTICULOS for the row's IDARTICULO. MAX keeps it to a single value even if the master has duplicates. A join could instead multiply the stock rows. A small `Lote` helper then turns a perishable's lot into dd/MM/yyyy. If the text does not parse as a date, it keeps the raw lot rather than printing something empty or wrong. Non-perishable lots pass through untouched.

For the header, `Nombres` already caches lookups of deposit and supplier descriptions. I will add a business-unit lookup on V_TA_UNIDADNEGOCIO, matched on the trimmed code and cached the same way, and pass `Nombres` into `ImprimeCabeceraViaje`. Then the destination line reads code plus name, and the vehicle keeps its own caption. The consolidated section needs a real "Depósito" column heading between UD and Cantidad. Each row should show the deposit code and its name from the existing deposit lookup, in place of the "Dep." abbreviation. The consolidated view must still never show the purchase orders.

The report test should pin down the visible results. In the trip detail, add a perishable yogurt line with lot 20261231. The detail must show "104 YOGUR BEBIBLE FRUTILLA 1 L UN 31/12/2026 6.00", and the raw "20261231" must never appear. The header must contain "Unidad de negocio destino: 1 CASA CENTRAL Vehículo: AC456EF", and no text may match "destino:" followed only by spaces and then "Vehículo".

In the consolidated detail, the test must find the heading "Código Descripción UD Depósito Cantidad". The oil must show 14.00 and the yogurt 6.00, both under "3 DEPOSITO ANEXO". The unit total must read "Total viaje UN 20.00", and neither "Dep. " nor "Orden de Compra" may appear.